The this-week download step writes the download count and download result straight into the shared run state from the step's own thread. The window owns that state and reads it on its thread, so the two can race. The step should stop touching the run state while it runs. It should hand back what it decided, and the window should record that on its own thread once the step has ended. The step should also check files through the environment it is given rather than the process-wide one, so tests can run it against a fake file system.

Today `RunThisWeekDownload` takes a `common::RunState&` and reads `state.AppPath` from it. Right after `JVOpen` it sets `state.DownloadCount`. When the count is nonzero it sets `state.DownloadResult`, first to `kDownloadDone` and then at once to whatever `WaitForDownload` returns. That first assignment is dead. All of this happens inside the gate's work lambda, which runs on the step host's thread. Meanwhile the main window holds the same `RunState` by reference. The window wiring just discards the returned failures.

The cause is simply that the step returns only its failures: its only output channel for what it decided is the shared state. I want the step to return its decision as a value and let the window apply it. The odds step is moving the same way, with `RunThisWeekOdds` returning a `StepResult` and a small keep function copying the decision into the run state. Following that keeps the steps alike. The step result carries the failures, so the return type becomes a `StepResult` over a small record that holds an optional count and an optional result. I use optionals because the step must not overwrite what it never decided. If the gate refuses, or `JVOpen` is never reached, the record stays empty. When the count is zero, no wait happens, so the result stays empty and the old `DownloadResult` survives, exactly as it does now. The keep function copies only the fields that are set.

Another way would be to keep passing the state and add a lock around it. That spreads locking through every step and still leaves the window reading half-written values. Returning a value and applying it in the window's completion callback avoids both. The app path then comes from `ctx.AppPath()` instead of the state. Inside the lambda, `read` should be computed from the local `download_count` and the returned wait result, not from state fields.

The environment part goes with this. `FileExists`, `ResolvePackagePath` and `StoppedFetchText` should take the `common::Env` from the gate's context. Helpers elsewhere that quietly called `common::CurrentEnv()` are gaining an env parameter too. Their other callers still need a look.

In the window, the download action needs a shared record captured by both the step body and a second completion callback. That callback calls the keep function against `w.State()`. A test should pin down several things. Running the step with a fake link must leave a given `RunState` untouched. A zero download count must yield a set count but no result. A stopped wait must come back as `kDownloadStopped`. A refused gate must return an empty record. Applying an empty record must change nothing, and a full one must overwrite both fields. Finally, the stallion-file check must go through the supplied env.